When the browser extension disconnects, or a new client replaces it, while a conversion is waiting for asset downloads, the downloads it asked for are never answered. The conversion then waits out the full stall timeout and logs a stall. The conversion should notice the lost connection at once. Each unanswered download should fail with a clear reason, "Extension disconnected", and the note should keep the original addresses, the same as for any other failed download. Exports should not hang for the whole stall period when the answers cannot arrive.

Today a failing asset download ends in one of three ways, and the parameterised FailedDownload test covers each of them. An error answer or "Incomplete Data" fails the download right away with a "❌ Download failed" line. No answer at all lasts until the stall wait runs out and gives "⚠️ Download stalled for". A connection that goes away is handled like no answer, because nothing ever calls saveDownloadedFile for those URLs. So process(false) sits through the whole stall duration even though the server already knows the client is gone.

The converter needs an entry point that fails every pending download with a reason: failPendingDownloads, which forwards to the download tracker. The controller calls it from serverDidDisconnect and also from serverDidConnect, because a new client can replace the old one without a disconnect event. To reach the right converters, the controller keeps a list of running conversions under converterLock_. It copies that list under the lock and calls the converters outside it, since failing a download runs the converter's hooks. The alternative is to shorten the stall wait, which would also cut off slow but live downloads. That is not what I want. The reason text lives in ExportText::connectionGone so the controller and the log agree on it.

I add a ConnectionGone case to the test. The call has to come from another thread while process(false) is waiting, because that is how the server's disconnect event really arrives. In onRequestDownload, when the request is for the file URL, the test starts a std::thread that calls failPendingDownloads("Extension disconnected"). It joins that thread after process returns. For this case I set the stall duration to 60s instead of 150ms. If the disconnect did not end the wait, the test would visibly hang instead of quietly passing through the stall path. The lambda captures converter by reference, and the join comes before anything is torn down, so the thread cannot outlive it.

The test should pin down four things. The log has "❌ Download failed for https://pfst.example.net/a/two.png: Extension disconnected". Nothing is logged as "stalled". processedAssets() comes to 3, so every asset counts as handled. The shared expectations also still hold: only one.png is kept, the note does not link two.png locally, and a late answer after the wait is ignored. The image's failure is requested before the file's, so that image is probably still pending when the disconnect fires. That is why I expect its URL in the log line.